The tool that checks every mixing path against the scalar mixer keeps its song list as a hand-written table, and every workout song is written out twice: once for the default rules and again with the FT2 rules, each time with its own channel count, seed and name. Adding a channel count or a rule set means editing several rows in step, and a mismatched seed or name would slip through quietly. I want the list to state each workout configuration once and cover every rule set automatically. Song names, order, seeds and printed hashes must stay exactly as they are.

Right now `main` builds a const array of `Song` with a `const char*` name, the image bytes, a block count and a `RuleSet` that defaults to `RuleSet::Tinsel`. Apart from the embedded song, it has six rows. Three pairs of channels and seed (4/17, 10/1017, 32/2017) are spelled out for the default rules, then repeated with `RuleSet::Ft2` and a "-ft2" suffix on the name. Each row is a separate literal, so nothing ties the FT2 row to its default twin. That duplication is the whole problem. The hashing and the comparison against the scalar reference are fine.

I'll keep the embedded song as the first entry of a `std::vector<Song>`. After it, an outer loop runs over `RuleSet::Tinsel` and `RuleSet::Ft2`, and an inner loop runs over the channel/seed pairs. Having Tinsel outside and the pairs inside keeps the current order: workout-4, -10, -32, then the three "-ft2" ones. The name becomes "workout-" plus `std::to_string(channels)`, plus "-ft2" only when the rules are `RuleSet::Ft2`, so it matches today's names exactly. Block count stays 300 and the embedded song keeps 1000. A vector built by loops is simpler than a generated array or a macro. Since this is a diagnostic program and not a hot path, the cost of building the vector doesn't matter.

Because the name is now assembled at run time, `const char*` no longer fits. It becomes `std::string`, and the three `printf` calls that print `song.name` need `.c_str()`: the load failure, "not on this processor", and the hash line. If I miss one, I get undefined behaviour from passing a string object to `%s`, so I'll check all three. The inner loop destructures an initializer list of `std::pair`. The first element is written as `std::pair{4, 17}` so that the list's type is deduced, which means `<utility>` should be included explicitly.

While I'm here I'll tighten the FNV-1a loop in `RenderHash` into a single xor-then-multiply expression. It still takes the low byte and then the high byte of each sample through a shift on the `uint16_t` value. That order doesn't depend on the host byte order, and a short comment will say so. The result must be bit-for-bit the same as the current two-statement form, or every printed hash would change and old output could no longer be compared.

The check that matters is that the program's output is unchanged: the same song names in the same order, and the same hash for every combination of path and interpolation. Comparing a run before the rewrite with one after it should show no differences at all. It's also worth confirming that the "DIFFERS FROM SCALAR" failure count still works the same way, since the loop over songs now walks a vector instead of an array.